The integration-test helper that starts halvane-bridge-server can no longer find the port the server listens on. The server's listening line now names the address and the UDP feed port, and the console puts a timestamp in front of each line. The helper should recognise the new line, read the TCP port from it, and let the bridge tests run again.

BridgeProcess starts the server and keeps reading standard output inside QTest::qWaitFor. It matches the text against "^1 \(Server\) - Listening to port (\d+)$" in multiline mode and takes the port from the capture. The server now reports "(Server) - Listening on 127.0.0.1:PORT; UDP feed from port N", and the console line starts with a time such as 2024-01-01T12:00:00.000. The old pattern can never match, so the wait times out and start fails. I will put the expected line in a single pattern near the top of the anonymous namespace, with a comment that spells out its shape, so the format is written down in one place.

I keep the pattern fully anchored and strict: a four-digit year, a T, milliseconds, level 1, and the literal loopback address. If the console format changes again, the tests should fail loudly rather than pick up a wrong number. The capture group must be the TCP port after "127.0.0.1:", not the UDP port at the end; the UDP part is matched only as "\d+". The helper probably configures a loopback address, so only one endpoint appears. A wildcard address would list several endpoints and not match this pattern. Multiline mode stays because stdout holds many lines. The bridge tests themselves are the check: they should connect again using the port read from the new line.